The keyword grid's Target cell accepts a typed position or range that lies past the engine's last position, such as "6" or "2-6" when the list stops at 5. That names a place the optimiser can never reach. Such an entry should be refused, while targets within the last position are still taken.

Today a typed target is checked for shape only: a number, even a decimal such as "2.5", or a low-high range of whole numbers that fits in 16 bits. After FillTargetCombo(5) the model offers choices 1 to 5, but a setData with "6" or "2-6" on the Target column probably still gets stored. The cell rules in KeywordGridRules need to know the last position, so the check in validateCellEdit has to receive it. It should then reject 0, anything past the last position, ranges given the wrong way round, a range of 0, and a range that runs past the end. Exact bounds such as "1-10" or "5" must still pass. Blanks around a range are fine, but a Unicode minus sign is not a dash. A decimal like "2.5" is refused too.

In the grid model test I want to pin down that setData returns false for "6" and "2-6" with five positions. It should return true for "2-5" and "5", and the cell then reads "5". The rules test carries the finer boundary rows.